The recording reports (full, summary and booklet listings) are slow on large libraries, and the summary listing uses more memory than it needs. Before writing a single line, each one counts its rows by running the whole sorted report query. The full listing queries a recording's tracks again for every concert it belongs to. The summary totals track times by reparsing text at every track. The output must stay exactly the same: same tracks under the same headings, in track order, same totals, songs that no longer exist left out, and a progress maximum that equals the number of rows written.

Right now `countRows` wraps the full report select, ORDER BY and all, in `SELECT COUNT(*) FROM (...)`. SQLite therefore does the joins and the sort once just to get a number for the progress bar, and then does them again for real. The full listing is worse per recording. It runs one query for the unlinked tracks, with a NOT EXISTS against [Rec-Date-Song], and then runs `kLinkedTracks` once for each of the recording's dates. Every one of those queries joins Songs to fetch a title, which also drops tracks whose song is gone. The summary runs one track query per row, joined to Songs, and keeps its total as a string that `AddTrackTime` reparses at every step.

For the count I only need the base FROM plus the filter's WHERE, with no ORDER BY. That is enough for the full and booklet listings, which select from Recordings alone. The summary emits one row per recording per date link. Since Dates is joined on its key and gives at most one row, counting Recordings LEFT JOIN [Rec-Dates] rd should match. I still need to check this against the real summary select, and a test should assert that the progress maximum equals the rows advanced.

Song titles I can read once into a map keyed by ID song. A track whose song has no entry is skipped, which is what the inner join with Songs did. When the summary is not printing titles (subType other than 3), I only need the set of IDs, so I skip loading the title text. For the full listing, I read all of a recording's tracks in one pass: [Rec-Song] LEFT JOIN [Rec-Date-Song], ordered by Track, Medley, [ID rs]. A null [ID rds] marks an unlinked track. A track linked to two concerts comes back as two rows, one per [ID date], so it appears under both. Filtering that vector per date keeps track order, because the rows are already in that order. Comparing `Value`s for [ID date] assumes both columns hold integers, which is probably true but worth confirming. A link whose date matches none of the recording's concerts still shows nowhere, as before.

For the summary total I want the tracks in any order when titles are not printed, so the query can skip the sort. That is only correct if the total does not depend on order. `AddTrackTime` carries just one minute when seconds pass 59. With every seconds field in 0–59, the running total stays normalized and the sum is order-independent. A field like ":75", or a negative one, breaks that. So I keep minutes and seconds as integers in a small accumulator, and `add` reports when a field's seconds fall outside 0–59. In that case I restart that row with the ordered query. I have to check that the accumulator matches `AddTrackTime` exactly, including times without a ':', which add nothing.

The summary's final sort still buffers rows. Lowering `cache_size` to 16 MiB (negative means KiB) for that writer keeps the sorter's in-memory share small as well. I expect the cost in time to be small, but I should confirm it on a large library rather than assume it.

Tests should pin down several things. In the full listing, a recording with an unlinked track, a track linked to two of its concerts, and a track whose song is missing should put each track in the right places, in track order, and the missing-song track nowhere. In the summary, a time with seconds over 59 should give the total computed in track order. The progress maximum should equal the number of rows written.